When the line is quiet, reading a byte from a serial port wakes the process once per read time-out, even when the caller is ready to wait many time-outs for a slow device to answer. On top of that, a byte that arrives during one of these waits is not picked up until that time-out has run out. Callers should be able to say how long they are willing to wait. The reader should then wait that long in one go and return as soon as the first byte arrives. The count of empty reads the caller sees must still match the time that passed.

Today `Fill` has two waiting paths. The first applies right after a command on a paced line: it sleeps until the whole reply could have arrived. If nothing came, it returns the number of read time-outs that passed, at least one. The second applies otherwise: it calls `poll` with a 1 ms timeout, and if no byte is there it sleeps until `start + kReadTimeout` and returns 1. That sleep cannot be interrupted, so a byte arriving 2 ms into the wait sits unread until the time-out ends. A caller that means to wait, say, twenty time-outs for a slow device makes twenty calls, and each one wakes the process. The comment above `Fill` already notes that wake-ups cost far more than the bytes, so this is the cost I want to remove.

The reader counts empty returns as elapsed time, and I need to keep that. So rather than change what a zero return means, I will pass a `patience` in read time-outs into `SerialReadByte` and on to `Fill`. `Fill` then makes a single `poll` that lasts until `give_up = start + max(1, patience) * kReadTimeout`, with the remaining time rounded up to whole milliseconds and never below 1. When nothing arrives, it returns the whole time-outs that passed, at least one. The existing `empty_owed` mechanism then turns that into the right number of empty reads. I considered simply looping the old one-time-out wait inside `Fill`, but that keeps all the wake-ups and only hides them.

The case that needs care is a byte arriving partway through. If the first byte comes after k whole time-outs, the reader would have counted k empty reads had it polled in between. So `Fill` returns k as `empty`, and `SerialReadByte` has to hand out those owed empty reads before it hands out the byte. That means moving the `empty_owed` check ahead of the buffer-empty test, so owed time comes first whether bytes are held or not. I cap `empty` at `patience - 1`. Otherwise a byte that lands just at the edge could be reported as arriving after the caller's patience ran out, and the caller would give up on a reply that is actually sitting in the buffer.

The post-command sleep path now falls through to the same drain-and-poll code. If the sleep already went past `give_up`, it returns the elapsed count as before. If it ends early, it polls for the rest of the patience instead of giving up at once. A device that fails so that `poll` returns at once without data or hang-up flags still has to consume real time, so the sleep becomes `sleep_until(give_up)` and the return is the elapsed count. A device marked gone still returns 1 straight away. The pacing detection and the "rest of the reply" sleep after the first byte stay as they are.

Outside this function, the `SerialReadByte` declaration gains the parameter. Every caller needs a look so it passes how many time-outs it is really prepared to wait. Passing 0 or 1 keeps today's behaviour of a single time-out, because of the `max(1, …)`.

Tests should cover the following. A silent port with patience N should produce one wait of about N time-outs, then exactly N empty returns in total before the caller stops. A byte sent after roughly k time-outs should be preceded by exactly k empty returns, and should be readable right after them, not a time-out later. A byte that arrives late in the window should never be preceded by N or more empties. Patience 0 should behave like patience 1. A hung-up port should still report loss.